Closing the main window drops unsaved work without a word: a half-edited catalogue entry, plans whose last save failed, or designer bottles that could not be written are simply lost. On quit, the program should ask about such work and let the user save, discard or stay.

Today Editor_Window::may_leave decides inline whether the draft is worth asking about. It asks only when dirty is set, and it skips a brand-new entry (editing < 0) whose name trims to empty and whose elements, salts and formula are all empty. It then asks the user with QMessageBox::question. Nothing calls this when the program quits. MainWindow needs a closeEvent that asks each open window, and ignores the close if any of them says no. For the editor, I pull that test into a const has_changes() so that may_leave and a new may_quit share it instead of repeating the condition.

may_quit returns true at once when there is nothing to ask about. Otherwise it calls present() so the question appears over the editor window, which may be hidden. Then it reuses may_leave, so quitting gets the same save-or-discard question. The plan and designer windows need their own loops that retry a failed save. A test should pin down that a failed save, then quit, ends with the file holding the edits once writes work again.